When a reason that itself names an entry is set apart inside a sentence, the diagnostics log still shows the inner name's isolate marks after `withoutNameIsolates` runs. Only the outer isolate comes out. Both should come out, so the log reads as plain words.

Today, in `withoutNameIsolates`, an isolate counts as around a name only when it is a left-to-right isolate opened with nothing else open (`open.empty()`). A reason built with `isolatedName` around an entry name, and then isolated again inside a sentence, puts one LRI inside another. The inner one is treated as the name's own mark and stays. I will also count an LRI as around a name when the isolate directly enclosing it is itself around a name. Nesting under any other kind of isolate still keeps everything. The cost is that an LRI a name carries itself now goes too, because it cannot be told from one put around a name. The header comment has to say this.

Pairs are collected when they close, so an inner pair is recorded before its outer one. The spans to leave out then no longer come in byte order, and the copy loop probably relies on that order. So `leftOut` needs sorting before the copy. The comment above the collection loop, which says the pairs follow one another, needs rewording too. A test should pin down the doubly isolated reason losing both LRI/PDI pairs while the RLO inside stays. The existing cases with RLI and FSI inside a name should keep passing unchanged.